The emulated robot is too limited for the tests we want to write against it. Its room is only an empty rectangle, so obstacle handling cannot be exercised. A robot that stays off and ignores everything, including Start, cannot be simulated, so there is no way to check how the client handles an unresponsive device. Tests also cannot cheaply ask how many commands have arrived in total, since the kept command history is trimmed. And the body's run tally is not reachable from the robot itself. Tests need furniture in the room, an option for a robot that never wakes, a total command count and the tally.

Right now `State` builds its body from the room width, the room depth and the start pose, so the room can only be an empty box. In `Apply`, a robot in `Mode::Off` drops every command except `oi::opcode::Start`, so Start always wakes it. Received commands go into `commands`, but `KeepLatest` trims that vector to `kKeptCommands`. Its size therefore stops being a total once traffic goes past that cap, and `ReceivedCommands()` alone cannot show how many commands came in.

For furniture I plan to build a `Room` from the width, depth and `opts.furniture` and hand it to the body. That keeps the room geometry in one value. Adding more loose parameters to the body constructor would be the other path, and I want to avoid it. The body and `Room` headers need matching constructor changes, and `RobotOptions` needs the `furniture` and `asleep` fields. For the sleeping robot I extend the `Off` guard so that when `options.asleep` is set, even Start is ignored. The command is still recorded in `commands` and still counted before `Apply` runs, so tests can see that the robot was spoken to but did not respond. For the count I keep a plain `commandsReceived` counter, bumped in `TakeInput` next to the push and guarded by `mutex` like `batteryMah`. `ReceivedCommandCount()` reads it under the lock. `Tally()` likewise takes the lock and returns `body.Tally()`, which assumes the body already exposes a `RunTally`. That needs checking.

Tests should cover several cases. An asleep robot sent Start and then a drive command should stay off and send no frames, yet the count should still go up. The count should keep rising past `kKeptCommands` while `ReceivedCommands()` stays capped. A robot driven into a furniture piece should stop or bump there and not at the wall. The tally should reflect motion after a drive.